When a folder holds a progressive JPEG with huge dimensions, building thumbnails can run out of memory. Such a decode keeps every coefficient of the whole photo at any scale, so a photo whose header claims something like 12000 x 12000 pixels can ask for far more memory than the process should spend. Loading a folder like that should not fail or exhaust memory. The oversized photo should simply get no thumbnail. The other photos should still get theirs, and the user should be told which photo was skipped and why, in terms they can act on.

Today, loading a folder runs every JPEG through the scaled decoder, and decodes run in parallel. The header comment on DecodeJpegScaled lists the cases that give a null image: a file that cannot be read, one larger than MaxJpegFileSize, one that is not a complete JPEG, and one that would decode to an absurd size. Memory is not among them. Baseline photos decode line by line, so a small scale keeps their cost low. A progressive or multi-scan photo is different: the decoder keeps 64 two-byte coefficients per block of each component, with the blocks padded to whole MCUs, whatever scale is requested. Several large ones decoding at once add up. A single one with a huge claimed size can exceed anything reasonable on its own.

My plan is to give the decoder a process-wide budget of 256 MiB, held in a semaphore. Each decode first estimates its need: the file, the picture, and the coefficient bytes, which come from walking the markers. If the need is larger than the whole budget, the photo is refused and the decode records a problem string. If it fits, the decode waits for its share, so large photos are decoded one after another and none fails. I prefer this to a simple per-photo size cap, because a cap does nothing about many medium photos decoding together. The refusal reasons are gathered after the batch finishes. BuildThumbnails then shows one message, "These photos have no thumbnail:", naming each photo with its reason. One prompt is friendlier than one per photo.

This test is the end-to-end check at folder level. It writes a small progressive JPEG, which needs the new progressive option on WriteTestJpeg, and rewrites the height and width in its SOF2 frame header to 12000 each. The header alone is enough to make the estimate exceed the budget, and nothing ever has to allocate that much. Beside it sits an ordinary photo. The test confirms that both photos end up in the set. The small one gets its thumbnail file, while the huge one gets an empty BmpThumbFullName. The first prompter message must start with the heading, the huge photo's path, and "(a progressive JPEG of 12000 x 12000 pixels needs ", and it must contain "more than the 256 MB allowed".

Edge cases belong in the decoder's own tests. A baseline photo must count as zero coefficient bytes, and so must truncated junk that stops one byte after an SOF2 marker. A progressive photo that does fit the budget must still decode normally. Since the set's order is not something this test should depend on, I pick each record out by its path rather than by its position.